The single session record lumps together things with very different lifetimes. The loaded track lasts from one track load to the next. The race clock, rules and 160 rider slots last only from one reset to the next. The menu's chosen track, the forced reload and the fixed seed last for the whole run. Because all of it sits in one global, it is hard to tell what a reset clears or keeps, and any code can move the race clock or swap a slot's bike. I want these split into records that match their lifetimes, so the ownership of each piece is clear.

Today this file defines one global `Session session`, and everything here reads it. `select_track` writes `session.selected`. `take_roster_row` walks `session.roster_order` and advances `session.roster_next` modulo `ROSTER_SIZE`. `local_slot` and `start_position_index` read `session.slots`, `session.server` and `session.server_start_position`. The header's struct mixes the loaded track's folder, name and digest with the race slots and clock, and with run-wide choices like `force_reload`. That mixing is the cause: nothing in the type says what survives a reset.

I am splitting the one global into three, each defined here:
- `loaded_track` holds the folder, display name, the loaded flag, the digest and `lines_skill`.
- `race` holds the slots, the clock, the server fields and the roster state.
- `next_session` holds the chosen track, the forced reload and the fixed seed.

I considered an alternative: keep one struct and reset its fields by hand. I rejected it because it keeps the lifetimes implicit. Separate records let a reset simply rebuild `race` while `loaded_track` survives when the same folder is chosen again.

The header says the clock and slot bikes should change only through narrow entry points. So I add `set_race_tic` and `assign_slot_bike`. `assign_slot_bike` ignores an index outside 0 to `RIDER_SLOTS` - 1, so a bad caller cannot write past the slot array. `select_track` keeps treating a null folder as an empty string, now written into `next_session.track`.

The roster swap and start-position logic stay the same apart from the record they read. The reset file, which moves to `session/`, has to switch to `loaded_track.folder` and related fields. Every other user of `session` also needs a look.

The existing tests should pin this down unchanged apart from the names:
- `TakingRowsBySlotCode` checks that `roster_next` wraps and that the swap keeps every row exactly once.
- `ServerPositionsSkipThePlayers` checks the ordering behind the first row and the fallback to position 0 when the position is `NO_START_POSITION`.
- The practice-load test should read the track fields from `loaded_track` and the clock and slots from `race`.